The benchmark has no way to measure how fresh published values are. A new "fresh" group is wanted. It should compare today's daemon against one run with "scan":"1" and time single-value changes, bursts of 100 and 500 sensors, command latency during a burst, and idle CPU. It needs the same command-landing timing and latency maths that the command benchmarks already use. Today those are private to the commands group and hardwired to its actor and base value, so they cannot be shared.

Right now the commands benchmark file defines several helpers for itself: wall_now, ChildGuard, the LandingWatch thread and latencies. LandingWatch polls view.command_value(kActorRealId) every 200 µs. It works out index lround(v - kBase) and, when that index moves forward, stamps the current wall time on every command from seen_+1 up to it. That rests on commands arriving in order on one connection. The new fresh group needs the same tooling, but for a different actor, and possibly a different base. So I am moving the helpers into the shared bench header and source. LandingWatch will take real_id and base as constructor arguments instead of reading the file constants. The commands file will then pass kActorRealId and kBase at its two construction sites. A copy of the class for the fresh group would work too, but it would only duplicate a subtle polling loop. The watch's value check also needs v >= base so that stale values below the base are ignored.

Making the class shared calls for a few clean-ups. It holds a thread and points to itself through `this`, so it should not be copyable, and I am deleting copy construction and assignment. latencies indexed at[i] up to sent.size() without any bound on at. I am adding i < at.size() so that vectors of different lengths cannot read past the end. A test should check that commands which have not landed report NaN, that one landing fills in the skipped indices, that index 0 is left out of the latencies, and that vectors of unequal length are handled safely.